The server's accept loop keeps its own copy of the poll-and-retry-on-EINTR wait that the networking code already has privately. When one copy gets a fix, the other can drift. The server should share the one wait helper, with the same results as before.

Right now the networking file has a poll wrapper in an anonymous namespace. It clamps the unsigned timeout to INT_MAX, retries on EINTR, and returns -1 on error, 0 on time-out, or the revents. The server's wait_for_client repeats that loop inline with ACCEPT_WAIT_MS. I want to move wait_readable out of the anonymous namespace and declare it in the header, with a comment saying it resumes after signals and that errno gives the reason on -1. Then wait_for_client can call it. I'd rather expose this helper than write a second accept-specific one, because the recv path already depends on its exact behaviour.

ACCEPT_WAIT_MS becomes unsigned so it matches the parameter type. wait_for_client still calls perror("select failed") on a negative result. It returns ready > 0 && (ready & POLLIN), which matches the old r > 0 && (p.revents & POLLIN), so POLLERR or POLLHUP without POLLIN still count as no client. A test should pin that down, along with the time-out returning 0 and EINTR being retried.